The hold keys only work when the keyboard layout happens to type digits on them. On a layout such as AZERTY, the digit row types symbols unless Shift is held, so pressing the keys above the letters does nothing. The keypad's 1 to 5 also fail whenever NumLock is off. The same five physical keys, on the digit row or on the keypad, should hold cards 1 to 5 whatever the layout or modifiers.

There is a second problem. Closing the table while a bet is still being typed skips the validation that leaving the bet box normally does. That validation should run before the close is decided.

`previewKey` currently reacts to a non-repeated key release whose `key()` lies between `Qt::Key_1` and `Qt::Key_5`, and passes the offset to `numberKeyReleased`. `key()` is the layout's and the modifiers' interpretation of the key, not the key itself. On AZERTY the unshifted digit row yields symbol keys. With NumLock off the keypad yields navigation keys. In both cases the range check fails and nothing is held, even though the tooltips tell the player to press '1' to '5'.

So I want to match physical keys. Under X11 and Wayland, `nativeScanCode()` is the evdev code plus 8. That makes the digit row 1 to 5 codes 10 to 14, and the keypad's 1, 2, 3, 4 and 5 codes 87, 88, 89, 83 and 84. I'll put both tables in a small helper, `holdPositionOfKey`, that returns a position from 0 to 4, or -1 for any other key.

When the platform reports a scan code of zero, the helper falls back to the old `key()` range check. A synthesized event with no native data therefore still works. Any non-zero scan code is trusted outright, so digits from a layout that puts them elsewhere won't count; that is the point.

A platform that reports non-zero scan codes under a different numbering would not match these tables. That needs a look if the game is built beyond X11 and Wayland.

I'm not using `nativeVirtualKey` as the physical signal, because under X11 that is a keysym and just as layout-dependent as `key()`. Auto-repeat stays filtered as before. `previewKey` still returns false, so the bet box keeps receiving every key it types.

The second problem is in `closeEvent`, which asks `closeRequested` straight away. If the bet box still has focus, the bet being typed has not gone through `Text1_LostFocus`. I'll call that first whenever `Text1->hasFocus()`. If the close is refused, the focus probably stays in the bet box, and a later real focus-out validates again. I need to check that `Text1_LostFocus` tolerates being run twice on the same text.

At the same time the window stops owning the hand. `Form1` takes a `HandPlay&` and calls `attach` with the rules box and itself as the view, instead of building a `HandPlay` from the services in its constructor. That lets the play be created before the table and outlive it; the splash form now hands it through.

Because the play outlives the window, the destructor's disconnect of `Text1` is no longer needed. That disconnect existed because the controls outlived the owned play. Every `play_->` becomes `play_.`. Whoever constructs `Form1`, including the tests, must now supply a `HandPlay` and keep it alive.

Tests should send releases carrying explicit scan codes. Code 10 paired with a symbol key must hold card 0. Code 87 paired with a navigation key must hold card 0. Code 84 must hold card 4. A zero scan code with `Qt::Key_3` must hold card 2. A non-zero, non-hold scan code paired with `Qt::Key_1` must hold nothing, and an auto-repeated release must do nothing.

A further test should type a bet, close the window while the bet box has focus, and check that the bet was validated before `closeRequested` decided.